When another process holds the lock on the log store's file, a program that creates a default channel group stalls during launch, waiting for that lock. The group's default store should not block the caller that creates it. Any waiting for the file should happen later, on the group's own queue.

Today BCChannelGroupDefault::create, when it is given no storage, makes a BCLogDBStorage with the default constructor. That constructor calls setUpDatabase right away, so the file is opened, and its schema checked, on the caller's thread. That thread is usually the program's launch. If another process holds the file's lock, launch waits for it. The storage now offers SetUp::OnFirstUse, which defers opening to the first operation. The group's operations run on its queue, so any wait for a lock lands there. I pass a fresh BCEncrypter explicitly, since the enum comes after it in the constructor.

I change only the default path. A storage the caller supplies is left as it is. Other operations than saveLog probably also need to finish the pending setup; that still needs a look. A test should create a group without storage while the file is locked elsewhere and check that create returns without waiting.